The fork mode of the exit-with-links-open test program forks children while the Link is running, but at each fork the library has only its own callback thread active. A child therefore never inherits the process-wide stream state while another thread is partway through using it. That is the harder case a real multi-threaded program creates. The fork scenario should have several threads subscribing and unsubscribing on the Link while children are forked. It should still check that the Link exchanges after each child, and the program should end cleanly.

In fork mode, main loops kChildren times. It forks, sends the child into runChild with gForkedChild set, waits for it with awaitChild, and checks that it exited with status 0. It then waits for kCallsBeforeExit more callbacks and checks that the parent's Link still exchanges. Failures come back as return codes 6 to 9. The weak point is what is happening at the moment of each fork. Only the stream callback thread is active inside the library, so the shared stream state is almost never being changed when fork() copies the process. Any lock or registry that a child might inherit in a half-updated state goes untested.

I want to add kChurners threads. Each one repeatedly calls gLink->enableStream(kAddress, 3, 9 + i, 0, on), flipping `on` each time, until an atomic gChurning flag goes false. Each thread uses its own stream id, so they do not fight over one subscription, but they all touch the process-wide state. They start before the fork loop, which means every fork hits while they are busy.

This creates a control-flow problem. The child returns from inside the fork loop, and it must not join these threads. It has the std::thread records but not the threads themselves, so joining would hang. Destroying a joinable std::thread calls std::terminate. I see two fixes. One is to put the vector in a leaked heap allocation, so its destructor never runs at exit in either process. The other is to move the loop into a helper, forkChildren, that reports through an out-parameter whether it is running in the child. main then returns the child's status at once and skips the join entirely. The parent clears gChurning, joins the threads, and only then returns the loop's status. I join even when the status is an error, so the threads are never left running while main returns. I also prefer the helper to adding early returns inside the loop, which would each need their own cleanup.

Some edge cases. gCalls keeps counting while the churners toggle streams. The awaitCalls check only needs new calls to arrive after each child, so streams being turned off and on by other threads should not starve it, because those ids differ from the main subscription. This is probably true, but it is worth confirming. The child paths stay the same: exit, return, thread, _exit, drop and own. Those that return or call exit() now run with inherited records of threads that do not exist in the child. That is exactly the situation the test is meant to show is survivable. The header comment needs updating to say children are forked one at a time while threads subscribe and unsubscribe.

Sanitizers affect the test that drives this program. Once the parent has several threads, ThreadSanitizer cannot follow a child that creates threads of its own. AddressSanitizer's allocator may also be held by a parent thread at the fork. So the cases whose child makes threads (thread and own) should be skipped under either sanitizer. Each case needs a flag recording that, checked against a kThreadsAfterFork constant. ThreadSanitizer runs are also slower with the churn, so the run count for fork drops to 2 when it is on.

The test should still pin down what it pins down now for each case in both unshared and shared mode. Every child exits with status 0, the parent's Link keeps exchanging after each child, and the run is clean. The difference is that these now hold while the stream state is contended at fork time.